In the TNC dialog, when the port problem hint gets longer and wraps onto more lines while the dialog is open, the dialog keeps its size and the hint text is cut off. The dialog should grow taller so the whole message stays readable.

Right now allowConnect, which runs whenever the port edit text or the Sids group changes, enables or disables the Ok button and sets PortHint's text from PortProblem(). Once the window is shown, Qt doesn't enlarge it when a label's height-for-width grows. A longer problem that wraps onto extra lines therefore gets clipped. Calling adjustSize() would also shrink the dialog or reset a width the user chose, which I don't want. So I only ever grow the height and keep the current width.

I defer the check with a zero-delay QTimer::singleShot, parented to the dialog, so the new text is in place before I measure. Then I activate the layout and ask totalHeightForWidth(width()), but only when hasHeightForWidth() is true. Otherwise needed stays 0 and nothing changes. I resize only when needed exceeds height(), so a shorter hint never makes the dialog shrink. To test it, set a long problem on a narrow shown dialog and check that the height increases and the width stays the same.